The bitmap class and the DIB section class each carry their own copy of the scan-line sizing, the 1 GiB cap for damaged headers, and the bad_alloc handling. The copies can drift apart. Both creation paths should share one allocation rule and behave the same.

Today cDib::Create checks for positive dimensions and the allowed bit depth. It computes the stride with ScanLineBytes, refuses anything over kMaxBytes, and zero-fills m_bits inside a try that catches std::bad_alloc. cDIBSection::CreateDIB repeats this at 24 bits per pixel, with its own anonymous-namespace kMaxBytes of 1 << 30 and its own include of <new>. I want a single static helper on cDib that takes the target vector, the dimensions and the depth. It fills in bytesPerScanLine and reports failure. It does not touch member state, so cDIBSection can call it with its own m_bits and m_bytesPerScanLine. Turning cDIBSection into a subclass would be the heavier alternative.

The helper clears the vector first, so any failure, including a bad size, leaves it empty. Create keeps the depth check before the call. It still sets width, height, bpp and the palette only after the allocation succeeds. In CreateDIB, the duplicate constant and the <new> include can go. Tests should cover zero or negative sizes, a stride times height just over the cap, and a zero-filled buffer with the correct stride in both classes.